Several storage engine source files each define their own file-local helpers under the same names: a transaction-aware block validity check, a data block signature, an active-filter helper and a root data dictionary lookup. Each file compiles alone, but when these files are combined into one translation unit the names collide. The data block signatures are worse: they share a name but hold different bytes. I want every such helper to have a name unique to its engine, so the sources build together. Behaviour, the on-disk signatures and error messages must stay exactly as they are.

In the static record engine, four helpers sit in an anonymous namespace. ValidInTrans first asks the block access whether a block is valid. If it is not, it retries against the transaction's header access for nonzero blocks, which covers blocks the transaction added that the committed count does not include yet. kDataBlockSig holds the bytes 'N','X','D','H'. ActiveFilter returns a filter only when it is non-null and active. RootDictionary climbs a descriptor's tree to the owning TnxDataDictionary. The variable record engine, the stream engines, the simple blob engine and the cached heap engine define helpers with some of the same names in their own anonymous namespaces.

An anonymous namespace only makes a name unique per translation unit. If several of these sources are compiled as one unit, probably through a combined or unity-style build, the identical names become redefinitions and the build fails. The signature case carries the real risk. This file's kDataBlockSig is 'N','X','D','H', while the variable record engine and the cached heap engine use 'N','X','H','D'. Sharing one name between values that differ is exactly what must not be merged by accident.

I can see two ways out. One is to move the truly identical helpers into a shared internal header. ValidInTrans has the same body in the static record, stream and blob engines, and ActiveFilter and RootDictionary match between the record engines. But the signatures cannot be shared, because their values differ. A shared header would also be a wider refactor that touches include structure. The other way is to keep every helper file-local and give it a prefix naming its engine. That is purely mechanical and cannot change behaviour, so I'm taking it here. This file gets StaticRecordEngineValidInTrans, kStaticRecordEngineDataBlockSig, StaticRecordEngineActiveFilter and StaticRecordEngineRootDictionary. Deduplicating the identical bodies later remains possible.

Every call site has to follow the renames. In this file that means reCheckRefNr and reGetDataBlock for the validity check. The signature is used by the compare in reGetDataBlock, the copy in reNewDataBlock and the guard in RecoverIterate. The filter helper is used by IterateDir, ReadRecordForIterate, RecNoGetDir and RecNoSetDir. The dictionary lookup is used by the constructor, which derives reFileIsV1 from it, and by CheckValidDescriptor. The other engines get the same treatment with their own prefixes, including kSimpleBlobEngineLinkNameAt in the blob engine. BlockOf and SlotOf keep their short names. Whether another file that joins the combined build defines them too still needs a look.

The byte values of the signatures must not change, since they are written to and checked against blocks on disk. The 'N','X','!','1' literal used for the V1 header check stays inline. The fallback in the validity check keeps its exact conditions: a nonzero block and a non-null transaction. The exception texts stay as they are.

For tests, the key check is that the engines build together in one translation unit. Existing behaviour should be pinned as well. A block with the wrong signature, or with a counter above reRecsPerBlock, must still raise RaiseNotADataBlock. A newly created data block must still carry 'N','X','D','H'. Recovery must still skip blocks whose signature or number does not match. An inactive filter must still be treated as no filter during iteration and record-number lookup. A block added in the current transaction must still pass reCheckRefNr.